The main window's handlers find their controls by looking up object names among the window's children. If a control is renamed or missing, its handler is silently never wired up. The handlers should be handed the exact widgets they serve, so wiring is explicit and checkable.

Today MainWindowHandlers walks the main window's children with findChild. It looks up the readout edits by kReadoutPlaces names, the twelve tag buttons from the kTagButtons string table, and B_Tune, B_KAP, S_Geber, S_Pitch, the panels and the bars by name. Every lookup but B_Tune's is guarded with an if. A typo or a renamed objectName therefore drops a binding without any error. MainControls already creates most of these widgets, but it throws away what createReadoutDisplay builds: the readout edits and the knob's mark. So in this header MainControls keeps those as `readouts` and `S_Pitch`, and it exposes `tagButtons()` so the button list lives next to the members it names. That file also needs the vector include.

On the handlers side, a Controls struct replaces the name lookups, and every pointer in it is required. I choose explicit injection over keeping findChild with asserts, because the compiler then ties handlers to real members. createReadoutDisplay has to return both RPegel and the controls. A test should check that a click on each tag button reaches B_TuneClick, and that every readout edit carries the event filter.